Bassline knobs that a document holds beyond their 0..1 range currently sound as stored, as long as the numbers stay finite. So an Overdrive of -3 gives a drive of -2, and a hand-edited CutoffFreq, EnvMod or Decay can make the voice sound like nothing any knob setting could produce. The sound-shaping knobs should sound as the nearest end of their range, with NaN treated as 0. Volume should still play as stored unless the output would pass every float. The document should keep the value as written.

Today DriveOf uses 1 + Overdrive as stored whenever that float and its inverse are finite. It falls back to Overdrive clamped to 0..1 only where that drive or its inverse is not a finite float, as for NaN, for infinities, and for the -1 that would divide by zero. So -3.0 drives as -2 and 1e30 as a huge drive. Process works the same way for EnvMod, LFODepth, CutoffFreq and Resonance through PLFiniteGain, and for Decay it clamps only when the end ratio is not below 1. The result is that out-of-range numbers from a document shape the sound in ways the knobs cannot reach. I want every sound-shaping knob clamped outright to its range. DriveOf becomes 1 plus the clamp of Overdrive. A small helper in the other file does the same clamp for the other knobs. LFORate is clamped to 0..1, because its default of 0 sits below its registered minimum of 0.1. Volume keeps its finite-only handling, since it is a level and a loud value is legitimate.

In this test file, the DriveOf expectations change. -3.0 now gives 1.0 and 1e30 gives 2.0. NaN still gives 1 and infinity still gives 2. The comment above the level test must stop saying that Accent and Overdrive are kept only where the product passes every float, because they always are now.

One row of the kept table changes. Overdrive -0.9999999999 now clamps to 0, so a drive near zero no longer multiplies the peak and 1e15 no longer probes the overflow case. I raise that row's Volume to 1e20 so it still pushes the level past every float. The peak must still come out at most 2. A document-level export test, comparing each out-of-range value against its range end byte for byte, pins the other knobs.